A problem file may hold `#` lines, but the two batch outputs disagree on them. The worked-solutions sheet turns every `#` line into a section heading, so private notes show up as headings on the printed page. The plain batch report passes `#` lines to the solver as if they were problems. I want one rule for both outputs. A line starting `## ` followed by text is a heading on the sheet. Any other `#` line is a comment that neither output shows. The batch report skips headings too. Blank lines stay ignored.

Today FormatSheet reads each line and drops the trailing `\r`. It skips a line that trims to nothing. Any line whose first character is `#` becomes a heading: HeadingText strips every leading `#`, and the heading is dropped only if nothing is left. Everything else becomes a worked solution through ReportText. ReportLines, the text batch path, applies no rule of its own and sends every line to ReportText, `#` lines included. So the two outputs read the same input file differently, and a writer has no way to leave a note in the file.

I'll put the decision in one classifier that both loops call. It returns blank, heading, comment or problem. A heading has to start with exactly `## ` and have non-empty trimmed text after the two hashes. Any other line whose first character is `#` is a comment. That covers `#note`, `###` and `##` alone or followed only by spaces. The blank check comes first, so reading `front()` is only done on a line that is not empty. A line with leading whitespace before its `#` counts as a problem, which is how it is treated now. The sheet loop keeps headings and problems. ReportLines skips comments and headings.

I'll also split the loop out of FormatSheet into a function that returns the CWorkedSheet. FormatSheet then only writes the HTML. That lets a test check the items directly without parsing HTML.

Tests should pin down the classifier on each case above, including `## ` with only spaces after it and a single `#`. They should check that ReportLines gives no output for comment and heading lines, and that the sheet's items keep their file order. Existing input files that use a single `#` for headings probably need a look.